Several places in the camera tests and tools each carry their own hand-written PNG encoder: CRC, chunk framing, stored deflate blocks and Adler checksum. The VFE driver test has one inside its frame-saving helper, and the copies have drifted apart in small ways. Any fix or change to how frames are written has to be made in each copy, and they may not agree on edge cases. The VFE test should save its NV21 frames as PNG through the project's one shared RGB PNG writer, with the pictures unchanged.

Today SavePng in the VFE test does two jobs in one function. It converts each NV21 pixel to RGB with full-range BT.601 coefficients, clamping to 0..255 and rounding with lround. It then prefixes each row with a zero filter byte and hand-assembles a PNG: a bit-by-bit CRC, big-endian length fields, IHDR/IDAT/IEND chunks, a zlib header, stored deflate blocks of at most 65535 bytes, and an Adler-32 trailer. Only the colour conversion belongs to this test. The container encoding is a near copy of what the board frame tool and the chart colour test helpers also carry. Those copies differ in detail: one CRC is table-driven, one is bitwise, and one block loop has an explicit path for empty input while this one does not.

The fix is to keep the conversion here and hand the packed RGB buffer to camera::WriteRgbPng from pngfile.h. The chart colour helpers move to that same writer; their namespace re-exports it with a using-declaration. The board frame tool drops its copy and includes the header too. I could have pointed this test at the chart colour helper's WriteRgbPng, which already has the right signature. But that ties a VFE driver test to colour-science test code for no reason. A small writer on its own is the right dependency.

SavePng now builds the interleaved RGB buffer first, reserving w*h*3 bytes, with no filter bytes, since row framing becomes the writer's job. The conversion arithmetic stays the same: the same coefficients, clamp and rounding. I rename the local three-element array so it does not shadow the output buffer, which now takes the name rgb. The return contract stays a bool: false when the file cannot be written, true otherwise. Callers should not notice any difference. I need to check that pngfile.h is reachable from this test's build target and that the shared writer is linked in. Includes that only served the old encoder, probably <cstdio> and <algorithm>, may now be unused here. I'll check whether anything else in the file still needs them before dropping them.

Edge cases: a zero-sized frame used to produce a zlib stream with no deflate blocks at all, which is not a valid stream. Whatever the shared writer does for empty input now decides that. I should look at how it behaves rather than assume. Large frames span many 65535-byte stored blocks, and the shared writer has to set the final-block bit only on the last one. The Nv21 accessors still do the chroma indexing; that part does not move.

A test should pin down that the saved file is a valid 8-bit RGB PNG of the frame's width and height. Decoding it should give exactly the RGB values the conversion computes. A small synthetic NV21 frame with known Y, U and V values, including ones that clamp at 0 and 255, would show the conversion and the handoff to the shared writer are both intact. A frame wide or tall enough to need more than one stored block would exercise the block splitting.